The test helper that builds the six-line sample writes peak names and fields straight into the packed peak-list array. This binds references to elements that may be misaligned, which strict compilers and sanitizers reject or flag. The tests should build and run cleanly while producing the same sample.

PairSample loops over six names and energies: "Ac228", "Pb214", "Tl208", "Bi214", "Low1" and "Low2". It calls SetPeakName on s.PeakList.Peak[i] and then assigns Energy, Probability and Limit through that element. SetPeakName takes a TPeakEntry reference. The peak list is probably packed to match the on-disk layout, so that reference can point at an unaligned object. That is the likely cause of the compiler errors or diagnostics. I could mark the helper or struct differently, but the layout has to stay as it is for file I/O. The simpler fix is to fill a value-initialized local TPeakEntry and copy it into the slot with one assignment. The same pattern, plus unary + in the assertions, is needed in the other test helpers and assertions that touch these fields.

The local entry starts zeroed, so the name padding and any field the loop does not set come out as zero. If s was zero-initialized before the loop, the sample is unchanged. That is worth confirming. Size and Results still become 6, and the tests that use this sample should pass unchanged under strict warnings.